The application has no splash or about window, no MIDI mixer window and no skin-choice dialog today, so the Help ▸ About, user-defined controller and change-skin menu items have nothing to open. Start-up should show the info window as a splash while the program windows are being built, and close it once the main form appears. About should show that same window again modally. The controller menu item should open the MIDI Mixer non-modally, and the skin item should open the bars-preference window. These pieces are needed to match the expected start-up and menu behaviour.

Right now the existing tests build ProgramWindows from the MIDI object and the tForm1 options. They check tab layout and menus, but no splash is involved. The menu actions About1, UserDifendController1 and ChangeSkin1 exist by name in the form, or have to exist, but nothing lets the menu reach an info window, a MIDI mixer unit or an outfit-spec window. I plan to add TFrmInfo, TfMidiUnit and TfOutfitSpec, and have ProgramWindows own the mixer and outfit windows and hand them out through fMidiUnit() and fOutfitSpec(). The splash is created before ProgramWindows exists, so it comes in as an optional pointer to the constructor and is not owned by it.

The splash has to stay visible for the whole time the windows are being built. So I will not close it in the constructor. I will close it as the last step of start-up, when Form1 is first shown, probably by hooking the form's show event and then dropping the pointer so later shows do nothing to it. About opens the same TFrmInfo instance modally. showSplash has to be modeless, and the modal path must report itself through isModalShowing so a test can tell the two apart. Button1Click closes the window and ends the modal loop. The mixer opens with a plain show(), not exec(), so it stays non-modal. Its title is "MIDI Mixer", and the outfit window's title is "Bars preference".

The tests have to check three things: the splash is still up after construction, it is gone after Form1().show(), and About shows it modally. Because the modal loop blocks, a zero-delay timer inspects the state and presses Button1. The second test checks the menu actions through AppFixture::start(). The CMake source lists need the new files too.